When "RM" is unticked while "Read" is busy, the analyzer is not let go as soon as it should be. If the click lands while the settings are being read, the read carries on into later steps instead of stopping after the command already under way. If it lands while the trace block comes in, the settings are still read back before the analyzer is returned to local. Either way the user has asked to release the analyzer, and it should be released straight after the current command or block ends: no further command, no error message, "RM" unticked.

Right now the LinkSession destructor clears G.ui.lineWorkEnded as soon as G.ui.linkBusy drops to zero. A "Read" is not one session, though. It reads the settings and then the traces, and those two parts end separately. So when "RM" is unticked during the settings part, that part ends, the mark that the work was ended is cleared, and the trace part starts as if nothing had been asked. The same reset is probably why ReadSweeps goes on to ReadAgainOnGlitch(ReadBackSettings) after the last trace even though the user has already let go.

I don't want to clear the flag in the destructor any more. Instead I'll queue the reset on the application's event loop, and only apply it if linkBusy is still zero when the queued call runs. That way the flag lasts until the whole doing has returned to the event loop, and whatever the user does after that is new work. The other route the code suggests is to thread a "stopped" result from the settings part into the trace part by hand. That would need every caller to pass it along, while the flag is already the shared signal for "RM" and the close. In ReadSweeps, a set flag after a good last trace should turn the read-back of the settings into ReadEnd::Stopped.

Edge cases. The queued call needs an application instance. If linkBusy has gone up again before it runs, the reset is skipped. The SimSweep test that expected lineWorkEnded to be 0 straight after the read now has to process events first.

For the tests, the existing LineBusy case for unticking during the block should no longer only check that the last command is "#kl0". It should check that everything from "#bm1" on is exactly "#bm1" then "#kl0", which pins down that no settings are read back. I'll also add a test that delays the echo of the first command by 1200 ms with a 2-second serial time-out, so the click reliably falls inside it. It should then assert that the wire holds only "#es0" and "#kl0", that the analyzer is not remote, that "RM" is unchecked, and that no message was shown.